In View::render, the depth pass and the opaque pass each spell out the same sequence of draw calls: bind the frame group, draw the floor, draw the parts, then draw the screen picture. The only differences are which floor pipeline, which parts pass and which screen-picture pipeline are used. Because the copies are separate, a change to one (a new bind group, a new object, a reordering) can easily be missed in the other, and then the depth buffer the beam, composite and finish read no longer matches what the opaque pass draws. The wanted outcome is one shared description of what counts as solid geometry, so both passes stay in step. Rendering output must not change.

Today the depth pass ("12") and the opaque pass each issue eight nearly identical encoder calls. They set bind group 0 to p.frame_group, set a floor pipeline, bind sc.floor_group at slot 1, and draw 6 vertices. Then they call parts_->draw with a PartsPass value and sc.parts_groups[1]. Last, they set a screen-picture pipeline, bind p.screen_group at slot 1, and draw 6 vertices. The depth pass uses p.floor_depth, PartsPass::Depth and p.screen_picture_depth. The opaque pass uses p.floor, PartsPass::Opaque and p.screen_picture. Every other call is the same in both.

The risk is drift. The single-sample depth is meant to mirror the opaque geometry, so anything added to one pass has to be added to the other. Nothing enforces that while the two are written out separately.

I'll write a local lambda, draw_solid, just before the depth pass. It takes the pass encoder, the floor pipeline, the PartsPass value and the picture pipeline, and captures p and sc by reference, and this for parts_. Each pass then shrinks to begin_pass, one draw_solid call, and end_pass. I'm choosing a lambda over a new private member of View because the sequence depends on render-local state (p, sc) and is only used here, so a member would need a wider signature for no benefit. I also considered passing just a bool for depth-versus-opaque and picking the pipelines inside. I'm not doing that: passing the three pipelines and the PartsPass explicitly keeps each call site obvious and leaves room for a variant later.

The order of calls must stay exactly as it is now. That means frame group first, then the floor, then the parts, then the picture. Slot 1 is rebound before each draw that needs it, so the binding parts_->draw leaves behind does not matter. The lambda only records commands into the encoder it is given, and both passes still end with end_pass. mipmaps_->generate still follows the opaque pass and is unaffected. Capturing by reference is fine because the lambda is used only within render. No other files should need changes, since the lambda's signature uses only PartsPass, WGPURenderPassEncoder and WGPURenderPipeline, which this function already uses.

As for testing, this is a pure refactor. A render test, probably comparing against an existing reference image, should show identical depth and opaque results. I would also check the depth-sensitive passes that come after: the beam, the composite and the finish. If a capture tool is available, comparing the command streams for both passes before and after would pin down that the calls and their order are unchanged.